The signing test helpers keep their own shell-quoting function, their own serial constants for the two emulated devices, and their own way of reading a file back into a string. The rest of the test suite already has shared versions of these in its common test support. Having two copies invites drift: quoting could diverge, and the device serials could stop matching what the rest of the suite uses. I want the signing helpers and the tests that use them to rely on the shared support for all three, with no change to what the tests check.

This file has a Quote function in the signing_test namespace. It wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Every openssl and pkcs11-tool command line built here goes through it: CA creation in StartDevices, enrolment in EnrolSigner, VerifiedReport, and OpensslSigner. The function also sits outside the anonymous namespace, so other files can use it, and at least one UI test does so through a using-declaration. The two devices are built from kSerialA and kSerialB. OpensslSigner reads the extracted signer certificate with a hand-rolled ifstream and istreambuf_iterator.

The shared test support, reached through the test_world header in the zerv_test namespace, probably already offers a shell-quoting helper, ShellQuoted, and a ReadFile. It probably also names the device serials kSerial and kSecondSerial. So I delete the local Quote rather than keep it as a thin forwarder. A forwarder would leave two names for one job, and callers would have to choose between them. Every call site switches to ShellQuoted. OpensslSigner returns ReadFile(signer) instead of building the string itself. StartDevices builds the emulators from kSerial and kSecondSerial. Here ShellQuoted and ReadFile are used unqualified, so signing_devices.h or something in this file probably has to bring them in from zerv_test. I need to check that they resolve. The new serial names also need to be reachable from signing_test.

The quoting itself is where things could break, so I need to compare ShellQuoted with the removed Quote. The arguments include the subject "/C=NO/L=Oslo/O=Zerv Test/CN=" plus a signer name like "Signer A", which has spaces. They also include temp-directory paths. If ShellQuoted only adds double quotes, or leaves a single quote unescaped, those commands would split or fail. It has to match Quote's single-quote wrapping with the '\'' escape. I also need to compare ReadFile with the removed read. The old code opened the file in binary mode and returned an empty string when the file could not be opened. OpensslSigner's callers compare its result byte for byte with ReadFile(d.certA). If the shared ReadFile throws or fails an assertion on a missing file instead of returning empty, that could change behaviour. In practice this path runs only after openssl has succeeded and written the signer file, but I should still check.

Other files move with this one. The core CMS verify tests, the sign-files and verify-files body tests, and the UI file-signing test all include test_world.h in place of the old read_file.h. Each gets a using-declaration for zerv_test::ReadFile, and the UI test imports zerv_test::ShellQuoted instead of signing_test::Quote. Every Quote call becomes ShellQuoted, and kSerialA and kSerialB become kSerial and kSecondSerial. In one table a password field changes from const char* to std::string, probably because the shared kUserPin has a different type now. I need to grep the whole test tree for any remaining Quote, kSerialA or kSerialB so nothing is left unresolved.

Inside EnrolSigner and StartDevices nothing else changes. The key sizes, validity days, the Signer A and Signer B names, key ID 01, and the calls to UseHidEmulators stay as they are. The certA and certB fields still belong to devices a and b, in that order. With the renamed constants, d.a must still be the device that kSerial names everywhere else. Otherwise tests that sign with kSerial and expect d.certA would fail.

No new test is needed, because the existing signing tests pin this behaviour. Their openssl commands run under a temporary directory and must keep succeeding. Device A's signatures must still come back as exactly certA, and device B's as certB. OpensslSigner must still return the signer certificate byte for byte.